The update test helpers fall short in two ways. The tar writer puts every name and link text into the fixed 100-byte header fields, so a fixture with a longer path or link text probably comes out cut short or wrong. That limits how deep or padded a link layout a test can build. There is also no easy way for a test that extracts a sound archive to check the result: it should confirm that no symlink in the extracted tree resolves to somewhere outside the tree. Tests of link handling need both.

Today `TarGz` writes each entry with `tarHeader`, which calls `field(h, 0, 100, e.Name)` and presumably does the same for the link text. Anything longer than the field has nowhere to go. The usual fix is a pax extended header. Before an entry whose name or link exceeds 100 bytes, I emit a type 'x' entry named "PaxHeader". Its data holds "path" and/or "linkpath" records, and it is padded to a 512-byte boundary. The awkward part is that each record's length prefix counts its own digits. So I start from the body length plus one and increase until the digit count plus the body equals the total. That is also why the fake entry carries the records as `Data`, so `tarHeader` can fill in the size. `paxHeader` sits before `tarHeader` and calls it, so it needs a forward declaration. When neither field is long, it returns an empty string, and the output for short names stays byte-for-byte the same.

For checking a tree, I add `LinksLeadingOut`. It canonicalises the root and walks the tree with `recursive_directory_iterator`, using error codes. The iterator does not descend through directory links, so it cannot loop. For each symlink it resolves the link with `weakly_canonical` and takes the result `lexically_relative` to the root. The link is reported if resolution fails, if the relative path is empty (no common base), or if it starts with "..". A link that resolves to the root itself gives "." and is not reported. The result is relative, generic-form paths, sorted so tests can compare them against a plain vector.

The archive test for sound archives, such as a framework with Versions/Current and Resources links, should expect an empty list from this helper after extraction. The hostile rows should keep asserting the extractor's error text. The pax path should be covered by a fixture whose name or link text exceeds 100 bytes and still extracts correctly.